When a download is split over several connections, every ranged reply after the first is rejected as "another copy" unless it repeats exactly the same ETag and Last-Modified as the first reply. Many servers answering a range leave one or both of these out, so downloads from them fail or start over even though nothing changed. A ranged reply should count as another copy only when a validator it actually sends contradicts the first one; leaving a validator out proves nothing. This should hold whether or not the task is resumable.

Today `IsSameCopyRange` accepts a reply only if it is a 206 whose range start matches the start asked for and whose range total matches the whole length. When the task holds any validator, it also calls `HaveSameValidators`, which compares `ReadCopyValidators(reply)` field by field against the stored pair. `ReadCopyValidators` turns a missing or unusable ETag or date into an empty string. So a reply that sends only the ETag, only Last-Modified, or neither, ends up with an empty field that differs from the stored non-empty one, and the check fails. The cause is that absence is treated the same as contradiction.

The check I want compares a field only when both sides have it. The reply is refused only if its strong ETag differs from ours, or its usable date differs from ours. The start and total checks stay as they are. I'm moving `CopyValidators`, `ReadCopyValidators`, `HaveSameValidators`, `MakeIfRange` and `IsSameCopyRange` out of this file into their own header, included from here, so the rule sits in one small place. The If-Range line still names the ETag, else the date. One thing needs a decision: a weak ETag in a reply is read as empty, so it probably counts as "not sent" rather than as a contradiction.

Tests should cover ranged replies with the ETag only, Last-Modified only, or neither: each completes the file. A reply with a different ETag is refused. All cases run with and without resume, so a shared task-starting helper in the fixture keeps that short. The existing "no validator" case in the changed-copy test no longer holds, because a 206 without validators is no evidence of a new copy. It should instead rely on a server that honours If-Range.